Control accessors generated by the accessor macro keep one hidden cache per accessor, shared by every window of that class and by every thread. When accessors run on worker threads, or two windows interleave, that shared state can be read half-updated and hand back the wrong control or a dangling entry. Each accessor should return exactly the control registered under its name in its own window, from any thread.

Today each TOOLKIT_CONTROL_ACCESSOR defines a function-local static ControlLookupCache holding a window serial and a raw pointer to that window's registry entry. ControlAs compares the serial and, on a miss, rewrites both fields. Nothing synchronizes these writes. ControlByName is documented as serving worker threads, so a reader can probably see a new serial paired with an old entry, which points into another window's map, possibly one already destroyed. The serial counter in NextSerial is a plain static as well. The cache only existed to avoid a hash lookup "many times a frame". I would rather drop it than add locks or atomics, because a name lookup is cheap and a per-call lookup has no shared state. With the cache gone, the unordered_map and its NameHash lose their purpose. I'll make controls_ a std::map with std::less<>, like the class's other maps, and remove serial_ and NextSerial.

FindControl then has no callers apart from ControlAs, ControlByName and RectControls. I'll fold it into ControlByName, have ControlAs cast its result, and have RectControls compare with ControlByName. That comparison relies on Ref's != meaning identity, and Cast on an empty Ref must give an empty Ref; both still need a look. Tests should check that two windows of one class each get their own control through the same accessor, that a control replaced under its name is returned afterwards, that a missing name yields an empty Ref, and that accessors called concurrently from several threads run clean under a race detector.